When a computer's change log holds fewer of its own records than its database has applied, the writer restarts numbering from the file's last record. This happens when the sync folder is swapped for an empty one or the log is deleted. It then hands out sequence numbers that other computers already hold as applied, so they would skip real changes. New records must continue after the highest number already used.

Today the change log writer sets last_sequence_ only in open_log, from the last record it reads back. next_sequence builds on that value. A fresh or deleted log therefore starts again from zero, even though this computer's earlier records, up to own_applied, are already out there and applied elsewhere. The sync startup knows own_applied, but the writer has no way to be told about it. I'm adding a declaration continue_after(sequence) that raises last_sequence_ to at least the given value. I'm also updating the member's comment to say it may hold a number continued after rather than one in the file.

Order matters. The writer opens its file lazily, so continue_after may run before open_log. That is why open_log should take the max of its current value and the file's last sequence, not overwrite it. continue_after should likewise use max, so it never lowers a value read from a longer file. last_stamp_ stays tied to the file's records. sync_open should call it with own_applied after leftovers are applied and before any append. A test should delete or empty a log, reopen, make a change, and check that the new record's sequence exceeds the old ones and that the other computer applies it.